Messages about the program itself, such as the single-instance handoff, the saved window placement and the log file, are logged under the same category as the screens and links (zarvi.ui). That makes it hard to switch on one without the other. The program-level lines should get their own filterable category, separate from the UI.

Today main() and rememberPlacement log three things through lcUi: the warning when the window's placement cannot be written on aboutToQuit, the warning when Logging::installFile fails for AppPaths::stateDir(), and the info line when SingleInstance asks the window to come forward. SingleInstance::listen does the same. The header describes lcUi as "the shell and links", so one category covers both the program's lifecycle and the screens. A rule such as QT_LOGGING_RULES="zarvi.ui.debug=true" therefore cannot separate them. I am declaring lcShell (zarvi.shell) for the instance, window and log file. I am narrowing lcUi's comment to screens and links.

A sub-category like zarvi.ui.shell would not fix this. These lines are not UI, and under a rule like zarvi.ui*, filtering the UI would still sweep them in. In this file I only swap the category macro on the three calls. The messages and the conditions stay as they are. Other places need the same treatment: SingleInstance::listen, and the media module loader, which moves to a new lcMedia. lcMedia and lcShell also need Q_LOGGING_CATEGORY definitions. The names in the docs and tests probably need a look too. A test should pin down the category name each macro resolves to.